The client list grid's columns are set up with pipe-delimited strings that repeat bare column numbers to say which columns wrap, which take text editing and how they align. It is hard to read and goes quietly wrong if a column moves. Each column's settings should be stated in one place by its named column, with the grid unchanged.

Today SetupGrid on the client form passes five encoded strings to the OVGrid. Widths "700|0|2500|5000" and titles "#|id|客户|联系" are positional. Word wrap "2|3" lists bare indexes, while tag "2;txt|3" and alignment "2;1|3" use an index-then-value form where later indexes inherit the value. So columns 2 and 3 both get "txt", alignment 1 and word wrap. Nothing ties those digits to ColClient and ColLink, which are probably 2 and 3. Reordering a column would silently mislabel it.

I will build one entry per column, indexed by IdCol, ColClient and ColLink, and hand the list to a shared layout helper. The service, article, bill and query forms move to the same helper, so the conversion stays uniform. I am not hand-tidying the strings, because they keep the index coupling. One edge case is the id column. It had width 0 and now only gets its title, so I need to confirm that an entry's default width is 0 and that it stays hidden. A test should check that the client grid ends up with the same widths, titles, tags, alignment and word wrap as before.